The fake statwalk programs start a job even when the word sets it names are missing from the work directory or do not match the job's features, which the real tools would not do. They should refuse such a job with a clear error and never open a window. Every test that launches them must then supply valid word sets.

This fixture writes a statwalk configuration naming one file: "s1" for training, "s2" for recognition. It also writes a work directory "w" under the "digits" vocabulary and a feature count of 2. It never writes the label and feature files that the job refers to. Once the fake refuses a job whose word sets are absent or do not fit, every test using this fixture would fail at startup and never see a window. So the fixture has to write a matching pair, the .LB and .PR files, under DATA/digits/w before it writes the configuration.

The smallest pair that passes the check is enough. It holds one word of three frames of the two selected features, so six values, here all 0.5, written with word-set spacing. I add the project's existing word-set writer, not hand-written bytes, so the file layout stays in one place. I assert on its result with the error text, so a bad write shows its cause and does not look like a launch failure. The refusal itself, including missing sets, sets with no word and a short feature file, is tested elsewhere. This fixture only needs to keep its current tests valid.